The check that recognises a game's fixed data files (save.dat, stat.dat, status.dat, system.dat, sysdata.dat) exists only inside the C API layer. Lower layers that walk a game's save directory also need it, and they should not depend on the C API or keep a second copy of the list.

Right now `is_data_file_name` is declared in the C API header next to `file_name_key` and `is_save_file_name`, and its source file defines it. It holds a fixed array of five names and does an exact `std::ranges::find` against a key that the caller has already lower-cased. Nothing about it is tied to the C API. It is a fact about files on disk, so it belongs in the base file utilities beside `list_font_files` and `read_file_capped`. I'm moving the declaration into this base file header with a comment that names the five files and says the comparison is exact on a lower-cased key. The definition moves to the base file implementation, which then needs `<algorithm>` for `std::ranges::find`.

I'd rather not leave a wrapper in the C API or copy the table into base. Either would leave two places to keep in sync. Instead the C API header includes base/file.h and pulls the function in with `using base::is_data_file_name;`, so its existing callers, `is_save_file_name` probably among them, build unchanged. The function does no case folding, so callers still lower-case the name first, for example with `file_name_key`. A test should check that each of the five names is accepted, that an upper-case name like "SAVE.DAT" is rejected, and that near misses such as "save.da" or "xsave.dat" are rejected too.